Several test files each define their own private helper that creates the parent folders and writes raw bytes to a file. The copies are named differently and differ slightly. The tests should share one helper from the test support code, so fixture setup reads the same everywhere and is kept in one place.

Today the movie filing, movie encode, take encoding and settings guard tests each carry a small helper in their anonymous namespace. These are called put, write_bytes and write_file, and each creates the parent directories and then writes the bytes through a binary ofstream. Three of the copies take a string_view and call write with a streamsize cast. The settings guard copy takes a const std::string and streams it with the insertion operator instead. That makes four copies of the same idea.

I'll add put_file(path, string_view) next to TempDir and the directory lookups in the support temp_home source. It uses create_directories plus ofstream::write with a static_cast to streamsize, and the source needs the fstream include. The string_view form writes the full length of the view, so content with embedded NULs is written whole. The WAV fixtures built with explicit lengths rely on that. The matching declaration still has to go into the temp_home header. Each test file then drops its local helper, adds a using declaration for zentrova::testing::put_file, and renames its calls. No new test is needed, because the existing tests already exercise the helper.